Today, when something fails, the status bar only ever shows the failure as its ordinary message line. The user cannot see what went wrong in detail, and cannot clear the failure themselves. I want a standing failure to get its own row at the foot of the centre column. That row should show the failure's line, let the user reach the details with a button or a hover, and let them dismiss it.

Right now the bar's visibility comes from shouldShow, which takes a plain bool for failure from statusIsFailure. The message row carries everything, so a failure is just the status message that happens to be flagged. The store is moving to a statusFailure value that carries both a message and details. The view will show that in its own failure row, using a warning symbol, a Details button shown only when there are details, and a dismiss button. The symbol, the button title and the help texts belong in these rules as constants, so the view and the tests share them.

Once the failure has its own row, the message row could repeat the same line directly beneath it. So I am adding showsMessage to decide when the message row shows. It is false during a slate recording, because the slate bar takes that place. It is true while an export runs. Otherwise it is true only when the message holds an attention word and is not the failure's own line. For the comparison I pass the failure's message as an optional string. shouldShow itself is unchanged. Tests should pin the duplicate case, a different attention message alongside a failure, and the case where slate beats export.